The triangle rasterizer's Draw routine and its Span helper carry comments numbered 1 through 11, with some merged ranges such as "8-9". The numbers point to a step list that nothing in the file defines. They break as soon as code is moved or a step is added. A reader can't tell what "step 5" refers to, and the numbering makes the code look more rigid than it is. The comments should keep saying exactly what each block does, without the numbering. The same cleanup is wanted wherever this numbering habit appears elsewhere in the codebase.

Draw first sorts pointers to the three vertices by y, keeping the given order when ys are equal. It takes the ceiling of each y to set the scan-line ranges of the two halves, then loads the vertex attributes through mKernel. Next it computes the long edge's slope and attribute gradients from a reciprocal of the height. It finds where the long edge crosses the middle vertex's row and returns early when the triangle degenerates to a line there. It decides whether the long edge is on the right and presteps the long edge to the first scan line. It derives the horizontal gradients across the middle vertex. Finally it runs the upper half and then the lower half through Half, which calls Span per row. Every one of these blocks starts with a comment prefixed by a step number. Two are merged ("8-9"), and the Span comment above the private helper continues the count at 11.

The problem is that the numbers refer to nothing. No list in the file explains them, and "8-9" suggests two steps squeezed into one comment with no way to tell where they split. The text after each number already reads as a full description. The numbers only add a second index that has to be kept in sync by hand. They will drift the first time a block is inserted or reordered.

I considered renumbering the steps consistently, or adding a summary list at the top of Draw that the numbers could point to. Either way the maintenance burden stays, and the summary would duplicate the comments themselves. Dropping the prefixes is simpler. I keep each sentence's wording exactly, including the two-line comment on Span whose second line already has no number. The prose carries the meaning on its own: the stable sort on ties, the line case when the middle vertex lies on the long edge, the long edge being the right edge when it passes right of the middle, and the span covering pixels ceil(left) to ceil(right) - 1 with attributes extrapolated from the long edge's position.

No behavior changes. Only comment text is touched, so the sorting, the early return on m->x == xLM, the presteps, the mMinX/mMaxX clamping values and the half loops compile to the same code. The always_inline attributes and signatures stay as they are. The same numbering style shows up in the application loop code (UpdateAppStep, Process, FastForwardDemo), and I am stripping it there too so the codebase stays consistent. Other files may still carry numbered comments and need a search before I call this complete.

No new test is needed for a comment-only edit. The existing rasterizer output tests, if any cover Draw, should still pass byte for byte. A quick grep for a digit followed by a period at the start of comment text, or for a range like "8-9.", is the useful check that no numbered prefix is left behind.